The surface receiver and the related Bonjour protocol helpers manage Core Foundation object lifetimes by hand. They pair each Copy or Create call with its own CFRelease, and the receiver has a small setter to swap its stored notification names. This is fragile. Every early return or new branch has to remember its releases, and a missed one leaks or double-frees. We want these objects to be owned by the project's existing reference-holding smart pointer. Cleanup should then happen on its own when a holder goes out of scope or is replaced. Behaviour must stay the same, including the receiver tests.

Today SurfaceReceiver keeps mNotificationName0 and mNotificationName1 as raw CFStringRef fields. A static setName helper retains the new value, releases the old one and assigns, and the destructor calls setName with nullptr on both after StopReceiving. SetDictionaryDataFromNetService retains the incoming dictionary at the start. It copies the first notification name and, if that subscribes, copies the second. At the single exit it releases both copies and the dictionary. That works only because the function has one return after the retain. Any future early return between the retain and the end would leak.

The cure is to let RefPtr from objc/RefPtr.h own these references. The header changes both fields to RefPtr<const __CFString> and drops setName. The destructor reduces to StopReceiving, and the members release themselves afterwards. In SetDictionaryDataFromNetService I hold the dictionary in a RefPtr built from the borrowed pointer, which retains it in place of the explicit CFRetain. I wrap each CopyStringValueForKey result with adopt, because those are +1 references and must not be retained again. Assigning name0 or name1 into the member under mLock then shares ownership, just as setName did. The trailing release block goes away. I also considered keeping setName and merely tidying the releases, but that leaves the same manual pairing in place.

The order of teardown matters. StopReceiving runs in the destructor body, before the members are destroyed. The names therefore outlive the unsubscription, as they did when setName was called after StopReceiving. NotificationReceived reads the members under the same lock. CFStringCompare needs a raw pointer, so I pass mNotificationName0.get() and mNotificationName1.get(), and the null checks stay on the smart pointers. I assume RefPtr tests as false when empty, which I should confirm in the header. A null copy result stays null through adopt, and SubscribeToNotificationName still receives the raw pointer as before. It presumably rejects null, but I should confirm that. The second name's RefPtr now lives inside the inner block, which is fine, because it is only used there.

The same pattern applies elsewhere. BonjourIOSurfaceProtocol_CopyNetServiceName currently has to release the username on its failure path. With adopt it can just return CFSTR("unknown"), and the format result is still returned as a +1 Create. addFormatted, the IOSurfaceLookup in BonjourIOSurfaceProtocol_CopyDictionary and BonjourIOSurfaceProtocol_IsThisMachine move to RefPtr the same way. The test helpers recordWith and post, and the test records, should return and hold RefPtr, passing .get() into SetDictionaryDataFromNetService, with their manual CFRelease calls removed.

The existing receiver tests are the guard here. ReceiverMapsEachNameToItsSurface must still map each name to its surface ID after SetDictionaryDataFromNetService returns. That case proves the receiver keeps its own references to the names. ReceiverRefusesItsOwnProcessAndIncompleteRecords should keep returning false without leaving stale names behind. Running the tests under a leak or zombie checker would confirm that there are no over-releases.